Reading a JSON object into an ordered map should stay fast for very large objects: a million entries, with keys given again, must read in linear time, each key keeping its first place and its last value. Callers also need the map's size and a lookup by key, with its entries no longer open to editing. Separately, record fields should be able to declare a maximum length with `at_most`. Too-long strings, sequences or maps must be refused with a clear "invalid length" message, and with a line and column when reading text. Oversized input is currently accepted in full.

Today `OrderedMap` exposes its `entries` vector as a plain member. The existing record test reads `parts` by indexing that vector directly. The behaviour it pins down stays: a repeated key keeps the place it first had and takes the later value, so `{"z":1,"a":2,"z":3}` gives `z` then `a`, with `z` holding 3. To keep that order while merging repeats, the reader has to find an earlier entry with the same key. If it scans the vector for this, a large object costs time that grows with the square of its size. I take that to be the cost to remove.

I want the map to carry an index from key to position next to the ordered entries, so each new key is a single lookup. Once there is an index, outside code must not be able to change the vector under it. So `entries` becomes a read-only accessor `entries()`, with `size()` and `find(key)` beside it, where `find` returns a pointer to the stored value or null. The simpler choice would be to keep the public vector and rebuild the index on demand. That would make every lookup depend on whether someone had edited the vector, so I prefer to close the vector off. The existing test then moves to `entries()`, and other users of the member probably need the same change.

The new large test builds an object of 500,000 distinct keys, each given twice, for a million members. The first pass gives values 0 to 499,999 and the second gives 500,000 onward. Every key should sit at its first position and hold `keys + i`. `find` should return the very address of `entries()[i].second`, and an absent key should give null. The test samples every 9973rd key rather than all of them. It also reads the same text through `parse_arguments` and `read_value`, because the value path builds maps too and must not be left quadratic. Timing belongs in a benchmark, not in a unit test.

For bounds, a field gains `.at_most(n)`. On a string or an optional string it counts bytes. On a vector or an `OrderedMap` it counts entries. A null optional is simply absent and passes. The text reader should refuse where it stands rather than after it has read everything. For a sequence, that is before the element that would go past the limit, so `[1,2,3,4]` with a limit of 2 fails at column 14, where the third element starts. For a map, repeats of a key must not count, since `{"a":1,"a":2}` is still one entry. The check therefore comes once a key is known to be new, which puts the `{"a":1,"b":2}` failure at column 19.

The messages are exact. Strings say "invalid length 4, expected at most 3 bytes". Sequences and maps say "invalid length, expected at most 2 entries" with no count, since the reader stops before it knows the full length. The text reader adds " at line 1 column N", while the value reader gives the bare message. The wording "at most 1 entries" is deliberate: it stays uniform with the other sequence messages.

The bounded test should use one record holding all four kinds of field. It runs each case through both readers: one all-within-limits, one with only a null optional, and one over the limit for each kind. It compares the exact text, so any later drift in position or wording shows up.